Several UI controls, namely the read-out display, the status line, the quick-entry behaviour for edit boxes and its decimal field converter, exist as classes, but layout and skin descriptions cannot instantiate them by name. The object factory's class table has no entries for them, so any description that names them fails to create the object. We want these controls creatable from descriptions just like the other "ui:" classes, e.g. "ui:readout" and "ui:status-line". This lets skins use the controls directly instead of needing extra code.

The factory here is a sorted-looking table, kClassTable, of CClassEntry records. Each record pairs a string name such as "ui:editbox" with a creator (createObject<T>) and a setup function, which is either the class's own setupClass or a generic one like setupObjectClass or CView::setupClass. Lookups go by name, so a class missing from the table simply cannot be created from a description. The read-out, status line, quick-entry and decimal converter classes are probably declared in headers under UI/Controls, but this file includes neither those headers nor table entries for them. That gap is the whole problem.

The fix is to include UI/Controls/QuickEntry.h, ReadOut.h and StatusLine.h and to add one entry per class. Each entry points at the class's own setupClass, not a generic one, because these classes probably register their own attributes. I still need to check that each of CEditBoxQuickEntry, CQuickEntryFieldDecConv, CReadOut and CStatusLine actually defines a static setupClass. If one doesn't, its entry should fall back to setupObjectClass or CView::setupClass, whichever matches its base. The names follow the existing lowercase hyphenated "ui:" style. The table is alphabetical, so I place each new entry in order: "ui:editbox-quick-entry" after "ui:editbox", "ui:quick-entry-field-dec-conv" and "ui:readout" after "ui:picture", and "ui:status-line" after "ui:state-switch". If lookup uses binary search, this ordering matters for correctness and not only for tidiness, so I'll confirm how the table is searched.

A test should create each of the four names through the factory and check that it returns a non-null object of the expected type. It should also check that the table stays sorted and has no duplicate names.